Several places keep their own copies of ASCII lower-casing, percent-decoding of addresses and UTF-8 checking, and the copies behave slightly differently. I want one shared version of each, declared with the other text-encoding helpers, so that every caller compares and decodes the same way.

Today the lower-casing is written out at least three times: in the HTML reader, as a Minuscules helper used by NomPropre, and as an inline lambda in Hote. Percent-decoding exists twice. The HTML reader's copy uses std::isxdigit and std::stoi and silently keeps a bad escape. The SFTP address parser's Decode sets valide to false and returns what it has decoded so far, cutting off the rest. Utf8Valide sits alone with its own byte decoder, even though LitUtf8 already reads UTF-8 among the encoding helpers.

I will declare the three helpers beside LitUtf8 and DepuisUtf8 and remove the copies. DecodePourcents will take an optional bool pointer. A bad escape is then kept as written and the flag cleared, so one function serves both callers. It never sets the flag to true, so LitAdresse has to keep initialising valide itself. Utf8Valide will simply loop over LitUtf8. I still need to confirm that LitUtf8 rejects overlong forms, surrogates and anything above U+10FFFF, as the old code did. Tests should cover "%4" at the end, "%zz", uppercase and lowercase hex digits, and invalid UTF-8 sequences.